The CSV preview and the JSON tree view each carry an identical private helper that counts code points for width estimates. The duplication can drift. There should be one shared implementation both views use. The theme header is also moving under Views/Shared, so the includes must follow it.

In the CSV preview, `analyse()` tracks the longest cell per column through an anonymous-namespace `codePoints` that counts UTF-16 units, skipping low surrogates. The JSON tree view has the same function, byte for byte, and uses it for label and value widths and for the ": " offset in painting. I want one shared `CodePoints::count` that both call. That beats keeping two copies, or having one view include the other's internals. The comment about code points being close enough to user-perceived length for a width estimate still applies, so it should probably travel to the shared helper.

The behaviour has to stay the same. A surrogate pair counts as one, a lone high surrogate counts as one, a lone low surrogate as zero, and an empty string as zero. A small test should pin down those cases. The JSON view's `advanceCodePoints` stays local for now. At the same time I update the include to `Views/Shared/Theme.h`. Every other file that includes the theme header needs the same path update, or the build breaks.